The Windows version code is inconsistent when no version record is available. For 9x-family packed values it falls back to the generic family code 2, except that a packed major below 4 still returns 0. NT-family packed values still yield specific codes (5, 6, 7). Without a record, both families should report only their generic family code.

Today `GetWinVersionCode` checks the 0x80000000 bit first. In the 9x branch, a major below 4 returns 0 before the record is even consulted, and only after that does a missing record give 2. On the NT side, the existing expectations show that bare packed values already produce 5, 6 and 7 with no record at all. So the packed word alone is trusted for detail in some cases, and the fallback depends on ordering rather than on what is actually known. I want one rule: with no record, return 2 for the 9x family and 1 for NT, and decide this before any major or minor comparison. I prefer that to adding a separate record check inside the NT branch. The NT branch itself stays as it is and still needs a look to confirm it only gives finer codes when a record exists.

Tests change with this. NT cases that expect 5, 6 or 7 must now pass matching records, and the same packed values without a record must yield 1. 0x80000003 without a record must now yield 2, not 0. With a record it still yields 0.